The tests find the repository by climbing up from the running program's location via /proc/self/exe. They break when the build folder is not inside the source tree, and they only work where /proc exists. The tests should find their source files wherever the build happens to live.

Right now SourceRoot canonicalizes /proc/self/exe and walks up the parent folders. It stops at the first one that holds both content/fx/litTextured.fx and tests/render, and SetUp asserts that it found one. The scripted-mesh test in another file does its own similar walk and checks only for content/fx. The two walks differ in subtle ways, both depend on /proc, and both assume the build directory sits under the repository. An out-of-tree build, or a copied test binary, leaves them searching until they reach the filesystem root.

The build system already knows where the source lives. I'll pass that in as a compile definition, QUORVEL_SOURCE_DIR, and have both places use it directly. That removes the search, the assertion and the duplicated logic, instead of patching each walk with extra fallbacks. The test CMake targets still need that definition added, and it must be a quoted string. A check should confirm that litTextured.fx copies correctly from a build directory outside the tree.